When no --machine is given, `db info` and the database-version query still create a temporary folder on disk, build an empty image in it, and delete it afterward. This can fail with "cannot create a temporary folder", and it touches the filesystem for what is only a read. These commands should work without writing anything anywhere. Also, `db info --user` without a machine should be rejected as a usage error, because --user only applies to Windows installations.

Today RunInfo and DatabaseVersion build an EmptyImage. It calls mkdtemp under the temp directory, creates drive_c inside it, and removes the tree on destruction. The folder is then opened through OpenSession as if it were a real machine. If mkdtemp fails, RunInfo exits with a failure and DatabaseVersion quietly returns an empty string. The only reason for the folder is so registry macros have nothing to resolve against, and an empty in-memory machine serves that purpose just as well. I'm replacing EmptyImage in the session header with an EmptyMachineSession. It owns a MemoryMachine, a default debug sink, and a platform::Context. Its constructor sets the program folder from Globals, initializes the folder table, and loads the databases. That should be the same setup OpenSession does, and I still need to check that it matches.

With no temporary folder, DatabaseVersion can no longer hit the creation failure, so it just reads and trims the version. In RunInfo, the no-machine path goes through the new session. The path with --machine keeps OpenSession with o.load.Load(). Both paths share one PrintInfo helper for the JSON and text output. o.load.user is only meaningful for an installation, so passing it without a machine now fails with kExitUsage. Before, it was simply forwarded to the empty image. Tests should check three things: info with no machine succeeds and produces the same output as before, --user without --machine gives the usage exit code, and no temporary directory is left behind.